The benchmark output repeats the "zoomed: points … shown, CH1 …" line every time the zoomed baseline plot is built, which clutters the report. It should appear only once per run so that the results and ratio lines stay easy to read.

Right now `ZoomedBaseline()` builds a `QcpBaseline`, reads the visible range from `z.Visible()` and calls `std::printf` with the first and last visible points and the CH1 tick bounds `t[0]` and `t[10]`, every time it runs. It is probably called more than once per run, for example each time the benchmark framework reruns the function that uses it. Each call adds the same line to the output, and that output is getting longer as more repaint benchmarks and ratio lines are added.

I will keep the message inside the function, because `first`, `last` and the ticks are only computed there. A function-local `static bool told` will allow the message to print on the first call only. Moving the print into `main` would mean computing the zoom a second time. `ShowRange` and the returned plot stay exactly as they are, so the measurements are not affected. The flag is not synchronized, which is probably fine for single-threaded benchmark setup. To check, I will run the binary and confirm that the line appears exactly once.